A real double click on a TImage misreports events. The window system delivers press, release, press, double-click, release. The second press is reported as a mouse-down twice, and its release fires OnClick as though it were a fresh single click. A double click should report down, click, up for the first press, then down, double, up for the second, with no second click. Without that, handlers that count clicks or toggle state on click misbehave.

Today mouseDoubleClickEvent calls mousePressEvent on the assumption that the second press reaches us only as a double-click event. Qt actually delivers that second press as an ordinary press first and then as a double-click event. So OnMouseDown fires twice. mouseReleaseEvent fires OnClick for any left release inside the rect, so the release after the double click also clicks. The current test only sends mouseDClick, which hides both problems: it checks that there is one "double" and no "form click", but never checks the down and click counts against a realistic sequence.

I will track whether a single left press is still waiting to be completed. A left press sets it and reports the down through a separate ReportMouseDown. The double-click handler only clears it and dispatches OnDblClick. It no longer re-reports the press. A left release clicks only if the flag is set and the pointer is inside, and it clears the flag either way. A release outside after the press still must not click. The test should replay the exact sequence and pin the whole log. The header comment should also document this ordering.